The helper that writes a file in full via a temporary file and rename is called ReplaceFile, which is the name of a Windows API function. That name can clash or confuse. Give it a distinct name, with the same behaviour for settings export and other callers.

Today ExportRawSettings trims the read buffer to at most kSettingsBufferSize and passes it to ReplaceFile. It then switches on the WriteOutcome: kWritten returns the read result, kOpenFailed reports through SayOpenFailed, and kWriteFailed prints a write-failed message. ReplaceFile writes to the target path with ".vort64-partial" appended and renames that over the target only on full success. The trouble is the name. Windows headers probably define ReplaceFile as a macro for the A/W variants, so any file that includes them would have our identifier rewritten.

I could #undef the macro or rely on a namespace. But namespaces do nothing against a macro, and an undef depends on include order, so renaming is the robust fix. WriteWholeFile fits the header comment's meaning. The declaration, the definition, this call site and the tests all have to change together, and any other callers still need a look. The existing test should keep pinning the same behaviour under the new name. A second write replaces the file, leaving 3 bytes. A directory target returns kOpenFailed and stays a directory. A missing parent folder returns kOpenFailed. Only two directory entries remain, so no partial file is left behind.